In the automata window, the rule list beside the editors has a check box on each item. Clicking an item's check box toggles it but does not make it the current item, so the editors next to the list keep showing the previously selected rule. Ctrl+clicking the selected item deselects it and leaves the editors with nothing selected. The list should behave like a check-list box. Any click on an item, including on its check box, should select it. One item should always stay selected so the editors always follow a rule.

Right now the only hookup on listSack is currentRowChanged to listSackClick, which switches pageAuto to the matching tab for the selected rule. A plain QListWidget treats a click on an item's check indicator as a toggle only. The current row does not move, currentRowChanged never fires, and the editors stay on the old rule. A Ctrl+click on the selected item clears the selection entirely. The current row may then still point at it, but nothing is selected, which does not match a list that is meant to always have one rule in focus.

I'll handle itemClicked and set the clicked item current with ClearAndSelect. When the row actually changes, currentRowChanged fires and the existing listSackClick logic does the rest, so there's no duplicated tab-switching. For the empty-selection case I'll listen to itemSelectionChanged. If selectedItems() is empty, I'll reselect the item at FSelectedRuleItem, which is presumably the index listSackClick keeps up to date; that needs a check. If that index is out of range, item() returns null and I do nothing, which avoids a crash. Reselecting inside the selection-changed handler triggers the signal again, but then the selection is non-empty and the handler returns early, so there's no loop.

This file needs the QListWidget include, and the header needs a QListWidgetItem forward declaration and the two new slot declarations. Tests should pin down three things. Clicking an item's check box makes that row current and switches pageAuto. Ctrl+clicking the selected item leaves it selected. Checking an item still toggles its check state.